A walking mesh locator pays a full pass over every element each time it is asked for a point, even when it is the same point as before. History recording asks for the same few points at every recorded step. So today a fixed mesh is walked once and then indexed, which sorts the whole mesh. Repeated queries on an unchanged mesh should cost nothing after the first walk, so no index has to be built for a few points.

In walk mode, cell_at loops over all s_.cmesh.n2 elements. For each one it checks the element box, widened by tol_, and then contains(). It returns the first element that holds the point, or 0. Nothing is remembered between calls. The caching layer in another file works around this. It walks a mesh the first time it sees it, and on the next unchanged request it rebuilds the locator as indexed. That costs a sort of the whole mesh, which is several times the cost of the walks when there are only a few history points. I'd rather have the walker remember its answers. The locator is built for one mesh state, and a changed key makes a new one, so the remembered answers can't go stale.

I'll move the walk into a private walk_to and keep a small mutable vector of (r, z, element) answers. Points are matched on exact float equality, since history asks the very same coordinates. The vector is capped at kAnswersKept, 64. After that, new points are just walked and not stored. A miss with result 0 is stored too, so points outside the mesh also stop costing a walk. The indexed path stays as it is. The mutable member means concurrent const calls on one locator are no longer safe; that needs a check. The cache's indexed flag and the re-emplace as indexed go away. The test asks the walker the same seeded points a second time and expects it to agree with the indexed locator.